The built-kit test reads make_kit's listing (kit-piece id, then stroke type, then layer count) through a parser that lives inside this one test file. Other sampler tests probably need the same listing, and each of them would end up with its own copy of the parsing. I want one shared reader for the listing, with this test using it. The test's expectations should stay as they are.

Right now the test file has a local Listing() function. It reads QRV_KIT_LISTING with ReadText and splits each line on tabs. The first cell is taken as the id and the second as the name. Every later cell is turned into an entry keyed by its first three characters, with the count parsed from position 4 onward. The result is a map from int to a map from string to int. EveryStackHasTheLayersMakeKitPrinted compares the stacks that were actually built against that map. Keeping the parser private to this file means any other test that checks against make_kit's output has to duplicate it.

My plan is to move the parsing into a shared test helper, qrvtest::ReadKitListing in tests/sampler/KitListing.h. It will take the listing path as its argument, so the QRV_KIT_LISTING macro stays with the caller and is not baked into the helper. The return type stays the same nested map, which lets EXPECT_EQ against `built` work without any change. The helper has to parse exactly as the old code does: tab-separated cells, the three-letter stroke prefix, and the count after the fourth character. If it differs, the comparison will start failing for reasons that have nothing to do with the built stacks. ReadText stays in this file because other code here probably still uses it, and that should be checked. The main check afterwards is that this test still passes with unchanged expectations, including EXPECT_GE on fStacks.size() against 18.